When text is encrypted with the EAX path, the plaintext buffer the encryptor receives is never cleared. It is simply dropped, whether the call succeeds, has no algorithm row, or fails partway through a cascade. Since text operations now work on their own copies outside the instance lock, these copies need to be cleared as well. The plaintext handed to EAX encryption should be wiped on every exit, and the ciphertext produced should stay exactly as it is today.

Today `encryptByteArrayEAX` takes `data` by value. For a single algorithm it passes that buffer to `encryptEAXPI` and then lets it go out of scope. For a cascade it runs `encryptByteArrayCTR` in place for every member but the last, then assigns the EAX result back over `data` and returns it. The buffer that held the plaintext, and later the intermediate CTR stages, is freed without being wiped. This happens on success, when `row` is null and `NullReferenceError` is thrown, and when a `required` check or a cipher call throws mid-loop. The key pieces are already wrapped in `WipedBytes`. The payload should get the same treatment, and `Encryptor::encryptStringToBytesVer3` now moves its payload straight into this call, so ownership really does end here.

I'll move `data` into a `WipedBytes plain` as the very first statement, before the null check, so every path, including that first throw, ends with it wiped by the destructor. The cascade keeps enciphering `plain.bytes` in place. The final EAX output goes to a separate `sealed` array instead of overwriting the wrapped buffer, because assigning over it would release the old storage unwiped. The decrypt side probably needs the same review. Tests should check that the ciphertext for single and nested rows is byte-for-byte unchanged, and that a null row still raises `NullReferenceError`.